Pictures compiled into the program are loaded differently on each form. The about box and window buttons decide the picture kind from the alpha channel, while the splash and game menu always assume alpha. All built-in pictures should go through one consistent path, including when a resource is missing.

In createComponents, the about form builds a QImage from picturePath("About"). It then passes AlphaPicture or Bitmap to setPicture, depending on hasAlphaChannel. The window-picture helper repeats that test word for word. The splash form hard-codes AlphaPicture, and GameMenu::menuPicture draws its own substitute panel when the file will not load. The same job is done three ways, and a missing resource behaves differently on each form. I want a single helper next to loadPictureInto that reads the resource bytes and hands them to SkinImage::setPendingPicture as "png". If the file does not open, it calls clearPicture instead. How the kind gets chosen is then left to SkinImage's normal handling of raw bytes, and each call site no longer guesses it.

Each form now only includes the new header and calls the helper. The menu's hand-drawn fallback and its declaration can go. A test should check two things. An existing resource, such as Box.png, should display as it did before. A missing path should leave the image cleared rather than showing a stale or placeholder picture.